A file that belongs to a multi-file OME-TIFF set is refused even when it holds only one channel or one time point. The check counts the whole image's channels and time points, not the planes actually in this file. A file whose channels differ in samples per pixel is not recognised as such either. The z of each page, which the OME-XML gives, is dropped. Such files should open when their own pages make one channel at one time point, and should keep each page's z. Large descriptions, which can run to megabytes, should also not be copied or parsed more often than needed.

Today `ParseDescription` takes the description as a `std::string` and calls `ReadOmeImages`, which returns an `OmeImages` by value. It fails when `images.channels > 1` or `images.timePoints > 1`. These counts describe the first held image as a whole: its SizeC over the channels' samples per pixel, and its SizeT. In a multi-file set, each file often holds one channel or one time point of a larger image, so these counts refuse files that are perfectly readable on their own. The only thing kept from the XML is the pixel size. Which page carries which z, and in what order the TiffData name them, is thrown away.

The fix is to count channels and time points among the planes this file holds, in pages of the file's own samples per page. That is why `ParseDescription` gains a `samplesPerPage` argument, which the reader supplies as `p.spp`. The XML side now exposes sizes, dimension order, the Channel SamplesPerPixel values and the TiffData runs. A separate step turns these into channels, time points, a "mixed" description and a list of (ifd, z) planes. When channels mix samples per pixel, the file gets its own refusal: "holds <mixed> stored as pages; this program reads one channel per file". The existing messages for several images, channels and time points stay. I bundle the pixel size and the planes into an `OmeFile` so the caller gets both from one call. The reader then keeps the planes, probably to place its pages by z once all of them are walked.

A description can be megabytes of XML, and the type pass and the read of one file would otherwise parse it twice. `ReadOmeImages` now returns a `shared_ptr<const OmeImages>` and keeps the last document read, so both passes share one parse. The reader takes the tag's text as a `string_view` where libtiff keeps it. `ParseDescription` and `ReadGeometry` accept `std::string_view`, and only what is kept is copied. In the OME branch, `d["description"]` becomes `std::string(text)`. That copy matters because the view points into libtiff's buffer, which will not outlive the directory.

For the key/value path I keep the behaviour exactly and only stop copying each line. Lines become views, and a trailing '\r' is dropped with `remove_suffix`. Loose lines join with '\n' as before. Keys are unescaped only for our own convention. The convention marker line is skipped only when it is the first line, and before the value is unescaped, which gives the same result with less work. The layout-or-description choice assigns the moved value, and the loose text is moved in at the end. `KeySeparator` and `Unescape` now receive views, so they need to accept `std::string_view`, which still needs a check. `IsLayoutKey` still takes a `std::string`, which is fine since the key is already one.

Edge cases to watch. An RGB page whose image has SizeC 3 and three samples per page should count as one channel. A document whose TiffData name no planes falls back to all of the image's channels and time points, and leaves the plane list empty. A document whose planes all lie in other files still counts its first image as held here. The plane list is capped at a million entries.

Tests should pin down the following. A file of a multi-file set that holds one channel of a SizeC=2 image opens. A single file with two channels as pages is refused with the channels message, and likewise for time points. Channels with differing SamplesPerPixel get the mixed message. Planes come back in the order the TiffData name them, with their z. Plain key=value descriptions parse as before, including CRLF endings, escaped '=' in our keys, loose lines, and the marker line that is skipped only in first position.